Folding a document's rows in the ledger is slow on large ledgers. To read each debit and credit cell, it converts the cell's UTF-8 text into a QString and then parses that. Other ledger passes already read amounts straight from the UTF-8 text, but each has its own private copy of that logic. Folding should read amounts the same fast way and give exactly the totals it gives now. The cell-reading logic should live in one shared place, so the passes cannot drift apart.

Right now `amountAt` in the fold code takes `grid.cellUtf8(row, col)`, builds a QString with `QString::fromUtf8`, and hands it to `ParseAmount`. It does this twice per row, for Debit and Credit, while netting each document's running debit against its running credit. Meanwhile the grid fill and the assignment check each keep their own anonymous-namespace helpers for blank trimming, ASCII checks and Val-style number reading. The assignment check also has `amountValue`, which drops thousands separators into a scratch string and calls `Currency::parsePrefix`, and falls back to `ParseAmount` for non-ASCII text. These are near-duplicates: `trimBlanks`, `isAscii`, and a plain-amount writer that appears under two names.

I'm moving these routines into one shared cell-text header and using its amount reader, `CellAmount`, in the fold code. `amountAt` gains a `std::string &scratch` parameter, and `FoldDocumentRows` declares one scratch string outside the document loop so its capacity carries over between rows. I could instead parse each fold cell inline, but that would create a third copy of the same logic, which is exactly the drift I want to stop. The netting arithmetic itself does not change.

The new reader has to match `ParseAmount` exactly. The tests should cover plain whole numbers, text with separators as the fill shows it, a negative value with separators and decimals, leading blanks with a plus sign, trailing text ending the number, a separator before the digits, empty text and text with no number. Each case should start with leftover scratch contents, because between rows that buffer is not empty. Non-ASCII text still needs to fall back to the QString path. The fill and assignment-check files also need to include the shared header in place of their local copies.